The player's MPRIS interface on the session bus does not expose the sound card volume. Desktop widgets, playerctl and media keys cannot read or change it. The bus's Volume property should report the same level the on-screen knob shows, and setting it should move the card's volume. When no mixer is open, Volume should read 1.0 and writes to it should have no effect.

In runPlayer the MprisService is built around the form and has signal handling wired up, but nothing connects its volume to anything. MainWindow now owns a mixer whose VolumeControl stays null until setMixerDevice opens a card, and form->volumeControl() returns nullptr in that state. I will give mpris.volume and mpris.setVolume lambdas that look up the control on every call rather than caching a pointer. The mixer can be reopened when the SoundCard setting changes, so a cached pointer could go stale. The control's value runs from 0 to 65535, so a read divides by 65535.0. A write clamps the incoming double to the range 0 to 1, scales it, and rounds with std::lround before setValue. That way an out-of-range or slightly off value from a client cannot wrap.

With no mixer, a read returns 1.0 and a write does nothing. This needs <algorithm>, <cmath> and the VolumeControl header. A test should cover the round trip: setting 0.5 yields a value near 32768. It should also check that 1.5 and -1 clamp to the ends of the range, and that the null-mixer case gives 1.0 without crashing.